A schedule row that leaves its Source empty but sets a Destination or Log is ignored: the job runs with the window's folders and log. A row should be able to override any of the three, and whatever it leaves empty should fall back to the window's value.

Right now OnScheduleTick only takes the row's override path when CleanText(row.Source) is non-empty. In that case it sets options_.Job.ScheduledRun, saves the person's folders in heldFolders_, and calls ShowFolders with row.Source and row.Dest exactly as they are. Only the log falls back to options_.Job.LogPath when row.Log is blank. So a row with only a destination or only a log changes nothing. A row with a source but no destination shows an empty destination, when it should keep the window's.

I'll widen the condition so it fires when any of Source, Dest or Log has text after CleanText. Each field then gets the same treatment as the log already does: use the row's value when it has text, otherwise the window's current one. A small lambda handles all three. Because heldFolders_ is captured before ShowFolders, the restore at the end of the job still brings back the person's own values. A row with all three blank still skips the override entirely and runs as before. Tests should cover a row with only Dest, a row with only Log, a row with Source only (destination kept from the window), and that the window's values come back after the run. Whitespace-only fields should count as empty.